In the handheld main menu, the entry "Manuelle Lagerbewegung" (CZPMDEM_LagerZuAb) is listed but leads nowhere, because no state is attached to it. Users who want to book stock into or out of a place by hand on the device cannot do it. Selecting the entry should open the manual stock movement workflow, the same way "Wareneingang PLUS" opens its scan workflow.

Today the menu table in TState_Menue::Menuetabelle() pairs every menu ID with a caption and a state factory, built with StateKlasse<T>() or set to nullptr. CZPMDEM_LagerZuAb still has nullptr, so the entry cannot open anything. I am adding the workflow's entry state, TState_ManuelleLagerbewegung. The change here is to include its header and put StateKlasse<TState_ManuelleLagerbewegung>() in that row. That follows the existing pattern, so there is no need for a special branch in the menu handling. While touching the includes I am also moving the TQIV_State_WEPlus_ScanSatzSuche include into alphabetical order.

The state needs somewhere to keep what it passes along its chain. I am adding a Manuell section to TQIV_ZPMDE_Datentraeger. It holds the mode, the bin, source and target places, the branch and warehouse assignments (with -1 meaning none), the article interrupted by a branch choice, and an ExternGescannt scan passed in from another state. The state probably has to reset this section when it is entered from the menu, so that values left from an earlier run do not carry over; I need to check that.

A test should confirm three things. Selecting CZPMDEM_LagerZuAb creates TState_ManuelleLagerbewegung. The caption stays "Manuelle Lagerbewegung". The other entries that still have nullptr behave as they do now.